The compositor's row-copying and background-drawing code currently takes the destination's position in the frame as two extra offset arguments. Almost every caller passes zeros because its destination already uses frame coordinates, and only the page-cache fill passes real offsets. Having two ways to say where a destination sits makes mistakes easy and the calls harder to read. I want one rule: every destination pixmap is addressed in frame coordinates, so callers never pass destination offsets. Rendered output, including page backgrounds in groups not at the frame origin, must stay pixel-identical.

Right now `copy_rows` takes the source with `from_x`/`from_y` and the destination with `to_x`/`to_y`. It writes each row to `to.pixel(rect.x - to_x, rect.y - to_y + row)`. `draw_background` passes its own `to_x`/`to_y` through to every `copy_rows` call. Looking at the callers, `draw_background_around`, `draw_rect` (for the scratch buffer and for the final copy into `target`) and `paint_clipped` all pass 0, 0. `paint_clipped` already builds its layer with `Pixmap::window` and then copies into it with zero offsets, so a window pixmap's `pixel()` must already take frame coordinates. The scratch buffer seems to work the same way. The one exception is `fill_page_caches`. It takes a plain `pixmap->view()`, whose pixel (0, 0) is the region's corner, and passes `region->x`, `region->y` as offsets.

So the destination offsets do nothing except for that single call. Windows already handle the translation, and the offsets duplicate that job. I can remove `to_x`/`to_y` from both `copy_rows` and `draw_background`. In `fill_page_caches` I will build a window over `pixmap->bytes()` at the region's origin and size, then copy into it with the plain region rect. That gives one convention everywhere: a destination is a window of the frame.

I keep the source offsets. Sources come in as `PixmapRef`, which is a bare data pointer plus width. When reading a page cache back in `draw_background`, the cache is indexed from the region's corner through `group_regions_[g]->x/y`. That read path stays as it is. The scratch-to-target and layer-to-scratch copies also still give their sources' frame origins. The other option would be to make sources frame-addressed too. That means changing `PixmapRef` or every place that produces one, which is a much wider change for no gain here.

There are a few edge cases. `Pixmap::window` returns an optional, so I have to handle the empty case. The region in `fill_page_caches` comes from clipping to the frame and is non-empty by that point, so a failure would be an internal error and `fatal` fits, as it does in `paint_clipped`. I also need the window's row stride over `pixmap->bytes()` to match what the old `view()` used, with rows `region->width` pixels wide. Otherwise the later read through `PixmapRef` with `from.width` as its stride would get the wrong bytes. I will check how `window` sets its stride for a buffer that is exactly that size. The casts to `uint32_t` are fine because a clipped region has non-negative coordinates. `entry.pixmap` keeps owning the buffer. The window is only a temporary way to write into it.

The other edits are mechanical. The declaration of `draw_background` and its comment in the header change to say "a window of the frame". The comment on `draw_background_around` gets the same wording, and so does the comment on `copy_rows`. Every call site drops its destination offsets. The `copy_rows` line that only exists to handle the offsets becomes `to.pixel(rect.x, rect.y + row)`.

A test should render a layout whose page groups are offset from the frame origin, with the regions at non-zero x and y. It should check that the page backgrounds land exactly where they did before, with no shift by the region origin. It should also check damage rects that fall inside one group, damage that straddles a group edge and the faceplate, and painted controls that go through `paint_clipped`. Comparing against reference output from before the change would show that nothing moved.